Installing an update has two problems. First, after the hand-over to the update helper, the command returns and lets go of the update lock, the token-refresh lock and the Codex configuration lock. Only the updating flag stays set. In the time before the process actually exits, an apply or restore could write Codex's files, a token refresh could run, or another update operation could start. Second, when PackageKit is missing, the helper can only fail after the assistant has already ended the session and closed the site window. The wanted outcome is that nothing can start between the hand-over and the exit. A missing PackageKit should be reported up front, with the session and window untouched and nothing downloaded.

Today `tessera_install_update` takes the update lock (`operation`), the updating flag, the refresh lock (`flight`) and later the configuration lock, the three locks as const locals. When the body ends they are given back in reverse order. On success it hands the package over, calls `updating.keep()` so the flag stays set, and asks `ctx.app->exit(0)`. Then it returns, and the three lock guards are destroyed right there. The comment on `UpdatingFlag` claims that keeping the flag stops anything from starting another update. That holds only for update paths that check the flag. It does not hold for apply/restore, which wait on `config_lock`, or for a token refresh, which waits on the refresh lock. Exit does not happen at the instant of the call, so there is a real window in which those can run after the session was reset and the window closed.

I want the guards to outlive the function. Leaking them with a release-style call would hide what is held and leave nothing to inspect in a test. Instead I move them into a slot on the update state, `ctx.update.handed_over`, as a `HandedOver` holding the operation, the flight and the config lock. The state lives as long as the process. To move them, the locals must stop being const. I move them only after `hand_over_update` succeeds, so every failure path still gives everything back as before. The comments on the function and on `UpdatingFlag` need rewording to say that after a hand-over all of it is kept until the process ends. If `ctx.app` is null the guards simply stay taken, which matches "until the process ends".

For PackageKit, the helper is the one that talks to it, but it does so only after the assistant has gone. So a missing service turns into a failure the user cannot see, after their session was already dropped. I check availability right after the pending update is found and before `download_verified_update`, failing with `kInstallFailed`. That string now lives in the shared hand-over header so the helper and the program agree on it. The check has to count a service the system bus can activate, not only a running one, otherwise a normal desktop would be refused.

Tests, run against a private system bus with a recording installer standing in for the helper:
- With PackageKit activatable but not running, install succeeds and the app is asked to end with status 0.
- After that, `config_lock.try_lock()` fails and the refresh lock cannot be held, and probably another update operation is refused too.
- With no PackageKit, install fails with `kInstallFailed`, the session keeps its token and generation, no hand-over folder is left in the temporary folder, and probably nothing was fetched from the site.